Presenting through pixels shared with the X server is still slower than it should be. Every frame asks the server to answer once it has read the sent pixels, and every flush also reads whatever the server sent back, so each frame costs the server a write and us a read. Most frames do not need that. The server should be allowed to fall a few frames behind, and frames should go out without a read on our side. Tests must still be able to check, after any frame, that the server's window shows exactly what was last drawn.

Today `ShmWindowPixels::Send` puts every changed rectangle with `XShmPutImage`. It asks for a completion event on the last rectangle of every send, marks `beingRead_`, and calls `XFlush`. The next frame then waits while that answer is outstanding. `XFlush` also reads whatever the server has queued for us. So every frame pays for an answer written by the server and read by us, even though in the normal case the server finishes well before the next frame.

I will ask for an answer only on every `kSendsPerAnswer`-th send, with 4 as the count, using a per-window `sends_` counter. If the server has not read a send when the next frame draws, the worst result is a brief glimpse of next-frame pixels in an area the server is still reading. The server reads that area again with its own send, and pixels that do not change are read as they were. The server is therefore never more than that many frames behind. `beingRead_` has to become `beingRead_ || answer`: an unanswered send must not clear a pending answer from an earlier one. For the sending itself I will call libX11's `_XSend(display, nullptr, 0)` rather than `XFlush`. It writes what is buffered without reading, so answers are read only when something waits for them. `_XSend` is declared in Xlibint.h, whose types clash with ours, so I declare the prototype myself as `extern "C"`.

Dropping most answers breaks the current test's implicit guarantee that what we sent reached the screen. The test needs a seam that makes sure of it. I will add `ServerHoldsDrawnPixels`, which takes the drawn pixels through `DrawnPixels`, syncs, and reads the window back with `XGetImage`. It then compares pixel by pixel using `XGetPixel` and the drawn pitch and depth. At 32 bits only the low 24 colour bits count, because the bits above a 24-bit depth belong to the server; at 16 bits the mask is 0xFFFF. A `bits_per_pixel` mismatch, a null image, or an X error during the read all count as not shown. A window that is not on the screen, for instance, cannot be read. To catch those errors I will generalize the existing attach error handler into `NoteRequestError` with a `requestFailed` flag. I will sync before installing it, so that earlier errors still reach whoever handled them, and restore the earlier handler afterwards.

The seam `SharedWindowsShownByServer` must visit each shared window, so the bare `sharedWindows` counter becomes a list of window pointers. It is a function-local static vector, which avoids initialisation-order surprises. `Start` pushes `this` onto it. `Release` erases it with `std::find`, guarded by `counted_`, so the entry is always present when it is erased. `WindowPixelsShared` becomes a non-empty check. The new seam returns false when any window fails the comparison, and also when there are no shared windows at all, so that a test under Xvfb cannot pass by accident.

The seams header declares the new function. The class header gains the method and `sends_`, and its file comment should say that only every few sends ask for an answer. `<algorithm>` is needed for `std::find`. The change-detection code elsewhere is being reworked at the same time, but that work is independent of this one.

The test that holds the whole frame across resizes and mode changes should, when `QUIBBO_TEST_SHARED_PIXELS` is set, assert `SharedWindowsShownByServer` after every `Flip`. Because the readback happens after every frame, it covers the sends that get no answer as well as the ones that do. It should also keep the existing `WindowShowsLastFrameWhole` checks. This pins down that skipping answers and `_XSend` never leave the server's window out of step once it has handled everything we sent.